When I press Alt in the ribbon, the key tips sit on top of the words they stand for. Page tab tips are centred on the tab's bottom edge and hide part of the title. Tips for large buttons are centred on the button's bottom edge, which is over the caption under the icon. Tips for labelled rows are centred on the left end of the row label. Each tip should sit next to its text, so that the user can read a page title, button caption or row label and the key for it together.

Today every tip goes through addTip, which calls KeyTipLabel::placeAt and centres the label on one point. In showPageTips that point is the middle of the tab rect's bottom edge. In showCommandTips the point depends only on whether the tip has an action. A button gets the middle of its bottom edge. Anything else, meaning a row, gets the left end at half height. Because the label is centred, half of it always covers whatever lies at that point. That is the title for tabs, the caption for large text-under-icon buttons, and the row label for rows.

Moving the points alone is not enough. A centred label still spreads both ways around its point. So placeAt needs to know which side of the label to put on the point. I'll give it a Qt::Alignment that names the side, with AlignCenter as the default, and pass that through addTip.

With that in place, each case becomes simple. A tab tip has its top edge one pixel below the tab rect, centred horizontally, so it hangs under the title. A button with Qt::ToolButtonTextUnderIcon gets its left edge just right of the icon, vertically centred on the icon. That needs the icon's top, which comes from the style's margins rather than from the widget, so I'll keep it as a named constant of 6. A row with a tip.target gets its right edge near the right end of the target control, away from the label on its left. Small buttons keep the centred tip on their lower edge. I check the large-button case before tip.target, so a large button with a target still gets the icon placement.

Edge cases: placeAt still clamps the label inside the window, so a tip near the ribbon's right edge may be pushed back. The icon-top constant depends on the style, so the test should compute the caption area independently. The test should collect the rects of tab titles, buddy labels and large buttons' captions below the icon. It should then assert that no visible keyTip label intersects any of them, both for the page tips after Alt and for the command tips after choosing a page. The header comments for placeAt and addTip also need to describe the new parameter.